Building a word on the board today means clicking one cube after another. The board shows nothing of the word being built. There is no line showing which cubes the word takes or in what order, and no hint of which cubes it cannot take next. Players want to trace a word by dragging across the cubes, with each cube reached counting as a click and the word ending where the drag ends. They also want the path drawn over the board and the cubes the word can't go to shown dimmed. Then building a word is quick and readable at a glance.

Right now the cube frame reports only presses, clicks and double clicks. mousePressEvent records that the press was inside and emits pressed with the position. mouseReleaseEvent emits clicked when the button comes up inside the widget. paintEvent only blits the cached canvas image. Nothing tracks mouse movement, and nothing is drawn over the cubes. A word gets built only by clicking cube by cube, and the frame has no idea what the current path is.

For drags I want the frame to report cubes, not positions, and leave their meaning to the window, as it already does for clicks. I add a mouseMoveEvent that, while the left button is held after a press inside, finds the cube under the pointer. It stays silent until the pointer reaches a cube different from the last one reached. On that first move it emits draggedTo for the pressed cube, if there was one, and then for the new cube. After that it emits each new cube once as it is reached. On release after a drag it emits dragReleased with the cube under the pointer, which can be -1, instead of clicked. A press and release with no move onto another cube still counts as a click.

Hit testing on moves can't use cubeAt. A diagonal drag from cube 0 to cube 5 passes through the corners of cubes 1 and 4 and would pick them up. So I add cubeNear, which accepts a position only inside a circle around the cube's middle, with radius squared at 0.16 of the cube size squared. Moving along an edge between two cube middles then reports nothing and stays a click. I still use cubeAt for the pressed cube and for the release, since those are deliberate. A press beside the cubes yields -1, so a drag from there starts with the first cube it reaches.

For the picture, the frame gets showPath with the ordered path and a 16-entry dimmed mask. It calls update only when something changed, since sync calls it every time. paintEvent then darkens dimmed cubes with a translucent felt-coloured rounded rect, inset to the cube face. Dimmed cubes on the path get a lighter shade so the gold path still reads. The path strokes themselves come from a separate PathArt::DrawPath. The window's sync must pass the view's path and dimmed cubes, and it must connect draggedTo and dragReleased to the word-entry actions. It should focus the word field the way a click does.

The test should drive synthetic presses, moves and releases at a known frame size and check the emitted sequence. Cases to cover: a jitter within one cube is a click; a straight drag reports each cube; a diagonal through the corners skips the neighbours; going back onto an earlier cube reports it again; releasing off the board gives -1; a press beside the board starts with the first cube reached; and a move along edges with no middle stays a click.